Each page (settings, summary, cable diagnostics) builds its centred bold heading with the same copied block of font code, and the settings page also keeps its own private copy of the back-colour helper. I want one shared way to make page headings so they stay consistent and easy to change.

Today SettingsPage, SummaryPage and CdPage each create a QLabel, copy its font, set it bold, raise the point size, apply it and centre the label. The summary and cable diagnostics headings go up by 3 points and the settings title by 6. The settings page also defines its own set_back_colour in an anonymous namespace, next to the shared one already in control_array. Because the code is copied, the headings can drift apart. I'll put a page_heading(text, parent, enlarge) helper beside back_colour in control_array, with enlarge defaulting to 3 so the two common callers pass only the text and parent, while the settings title passes 6.

The header only needs a forward declaration of QLabel, and the .cpp includes QLabel. The settings page has to include control_array.h and drop its local set_back_colour so the two definitions don't clash. The shared version picks QPalette::Button for buttons and Window otherwise, where the local copy set both roles and turned on autoFillBackground. I still need to check that its callers behave the same. The summary and cable pages probably get the header through an existing include, but I should confirm. A test should check that the label is bold, centred, parented correctly, and exactly `enlarge` points above the default size.